The probe tools each define their own copies of the percentile helper and of the helper that prints a line to stdout and flushes it. The copies have already drifted: the bridge flood probe returns NaN when there are no samples, while the crowd probe returns -1. Anyone adding a probe copies one of them and guesses which behaviour is right. I want one shared definition of these figure and output helpers that every probe uses. Each probe should keep its current empty-input result and print exactly the same text as it does today.

Right now this probe has a `Percentile` in its anonymous namespace. It takes the vector by value, returns NAN when it is empty, sorts it, and takes the nearest-rank element: the rank is the ceiling of p/100 times the size, clamped to between 1 and the size, and minus one gives the index. Next to it is `Print`, which writes the UTF-8 line plus a newline to stdout and flushes. The crowd probe has an almost identical pair. The only difference is that its `Percentile` returns -1 for an empty vector. Two copies that already disagree on the edge case are what bother me. A third probe would have to pick one of them.

I plan to move both helpers into one shared header, `ProbeFigures.h`, that every probe includes. That leaves the question of the empty case. I could pick NAN everywhere, but that changes the crowd probe's output silently. I could pick -1 everywhere, but then this probe's median and p99 print "-1.00" in the text summary when nothing was answered, which reads like a real measurement. So the shared `Percentile` takes the empty-input value as an explicit third argument. Here I call it with NAN for both p50 and p99, so the "answer time" line and the JSON summary behave as they do now. The crowd probe's median of lifetimes probably needs -1 passed, to keep its current output. I still need to check that call site once I write it.

I am renaming `Print` to `PrintLine` for the shared version. A bare `Print` in a header that several files include is a vague name and could collide with local helpers. `PrintLine` also says that the newline is added. Its behaviour has to stay the same, with a write followed by a flush. The flush matters because these probes print progress lines while they run, and whatever reads their stdout needs each line when it is printed, not when the buffer fills. Every call site in this probe switches to the new name. The `.arg` chains are reindented only, and the message text does not change.

There are edge cases to keep. The nearest-rank clamp has to survive the move unchanged. With one sample, every percentile is that sample, and p=0 must not underflow the index. The vector is still passed by value, so sorting inside does not reorder the caller's `latenciesMs`. That matters because `worst` is computed afterwards with `max_element`; it would work either way, but the caller's data should not move. The `worst` value keeps its own inline NAN check, because it is not a percentile. In the JSON summary, p99 is still forced to -1.0 when any report is unanswered, and that logic stays in this file.

Other work has to follow. The crowd probe drops its copies and includes the shared header. The build has to put the header's directory on the include path of every probe target. If other probe tools define the same pair, they should switch over too. I will also check whether includes such as `<cmath>` and `<algorithm>` are still needed in each file or are now only needed by the header.

For tests, I want to pin down the shared `Percentile` directly. An empty input must return exactly the fallback I pass, both NAN and -1. A single element must come back for any p. A known small set must hit the nearest-rank boundaries at 50 and 99 and match what the old copies returned. An unsorted input must give the same answer as a sorted one. A quick check of each probe's summary output would confirm that nothing changed in what they print.